Turning a catalogue record that has just been read into an event-list entry is written out by hand in several places: the building of the list from the catalogue, the noting of event flags, and the update after processing the current event. Each copies the location, magnitude, moment-tensor parts, CC, time, arrival count and flags field by field, and the time sum is even written in a different order in one of them. I want one place that does this conversion. The "replace the entry this record already has" step should also be usable on its own. Behaviour must not change.

Today the scalar `AddEventEntry` is the only way to append an entry. So `BuildEventList`, `NoteEventFlags` and `ProcessCurrentEvent` (through `SetEventEntry`) each unpack an `AEHRecord` themselves. Each rebuilds the time from `nTimeSec` and `nTimeUs * 1e-6` and narrows `nArrivals` to `std::uint16_t`. `SetEventEntry` looks up the record's index with `ListedEntry` before appending. If that index is not the last slot after the append, it moves the new tail entry over the old one and pops the tail. The conversion is duplicated, and the lookup-and-replace logic sits inside one function with a long scalar signature. A new field, or a fix to how time is built, would have to be made three times.

I'll add an overload of `AddEventEntry` that takes the record and its catalogue index and forwards to the scalar one. The replace step becomes a separate `MoveLastEntryToItsPlace`, and `SetEventEntry` turns into append-then-move. `ProcessCurrentEvent` can then append from the record and move without spelling out the fields. I'm not changing `SetEventEntry`'s signature, because other callers may still pass scalars. Its body simply delegates.

The moving step no longer gets the record number as an argument. It reads it from the tail entry's `record` and casts it back to `std::uint32_t`, then calls `ListedEntry` after the append rather than before. That is equivalent only if `ListedEntry` returns the first matching entry, or the end, scanning from the front. Then an unlisted record finds the new tail itself, `listed + 1 == end()`, and nothing moves. I should check `ListedEntry` to confirm this. If a record could appear twice, the first copy is the one replaced, as before. The step must only be called right after an append, so `back()` always exists.

The header declarations need the two new members. `ProcessCurrentEvent`'s `entry` lambda switches to the new pair. `NoteEventFlags` keeps its own later-record insertion after the append, searching `begin()` to `end() - 1`. Tests should pin down the following. An entry for an already-listed record replaces the old one in the same position and leaves the list size unchanged. An unlisted record ends up at the tail. Stored time, arrivals and flags match the record fields. `NoteEventFlags` still places an EM entry before the first entry of a later record.